The race code keeps a running log of every sample it starts: a fixed ring of pointers with a counter in the race struct, and a query that returns the last sound. Game logic never reads it. It exists only so tests can check which sound played. To support it, the test helpers hand out fake sample and song pointers when the sound layer cannot load real files. Remove this test-only bookkeeping from the race so that playing a sound does nothing but play it. Tests should then work with real loaded sounds or with null ones.

Today play_sample takes the Race only so it can pass the sample to log_sound. log_sound stores the pointer in race.sounds at soundCount modulo RACE_SOUND_LOG and then increments the counter. play_end_sound also logs a.marioEnd directly in the MARIO branch, even though that branch plays a song and not a sample. race_last_sound reads the newest entry, or returns null when soundCount is zero. The header comment says the log is kept for checks after a frame. Nothing in the race flow uses it, so the Race carries 16 pointers and a long purely for tests. That also forced the test helpers to return made-up addresses like 0x1000 + 0x10*n so that different sounds could be told apart even without a working sound layer.

I can see two alternatives in the existing code. One is to keep the log but hide it behind a test build. The other is to move it into the sound wrapper. Both keep the fake-pointer machinery alive. Fake pointers are risky because FSOUND_PlaySound would receive a bogus sample whenever loading fails while the layer is still live. The test_song comment already guards against the same risk for songs through sound_layer_loads. Dropping the log entirely is simpler. play_sample goes back to taking just the sample and keeps its null check. Every caller drops the race argument: the end sounds, fatality in left_edge_eliminations and false_starts, and ding/start in countdown_step. The MARIO branch simply loses its log call.

Other changes follow from this. The header drops RACE_SOUND_LOG, the soundCount and sounds fields, and the race_last_sound declaration. Any code that zero-initialises or sets those fields needs a look. test_sample and test_song lose their index parameter and return whatever the load gives, including null. sound_layer_loads goes away, so its declaration and any callers need checking too. Tests that asserted on race_last_sound probably have to be rewritten or dropped.

The main edge case is a null asset. play_sample must still skip it, and the Mario branch must still check a.marioEnd before calling FMUSIC. Tests should pin down that races run through countdown, false starts, eliminations and each character's end sound without crashing when the test helpers return null. They should also check the observable state those paths change, such as playersLeft and the countdown text, instead of which sound played.